The render command in wavebank has four problems.

- `--rate` and `--seconds` accept numbers written in hexadecimal, with an exponent or with a sign (`0x1f40`, `8e3`, `+1`). They should take plain decimals only.
- Render keeps every sample in memory until the end, so long or high-rate renders can use up the machine's memory.
- A render past the 4 GiB a WAV file can describe is not refused before work starts. It should be refused up front with the size it would have had.
- An output may take a name wavetab keeps for its own files, or land as a wave file inside the bank being read. Both should be refused with nothing changed.

Today render reads `--rate` and `--seconds` through a local `parse_number` built on `strtod`. That checks the range and that the whole string was used. `strtod` also accepts `0x1f40`, `8e3` and `+1`, so those pass as long as the value lands in range. I want these options to be plain decimals, matching how the rest of the tool reads numbers. I'll use the shared `option_number` for both options. The whole-number condition for the rate moves into its arguments, replacing the `floor` check. The refusal texts stay as they are: "not a whole rate from 8000 to 384000" and "not a duration from 0.001 to 3600".

The larger problem is memory. Render builds the whole take before writing it, at about 8 bytes per sample. Forty one-second notes at 384 kHz are only 30 MB of WAV, yet they cost far more in the process. Tightening the cap on notes or seconds would only hide this. Instead I'll make and write samples a fixed `chunk_samples` (16 × 1024) at a time, so memory stays flat however much is played.

Streaming has a catch: nothing may change across chunk boundaries. 384000 is not a multiple of 16384, so notes straddle parts. The fade, at most 5 ms or a quarter of the note, must be worked out from the position within the note, not within the chunk. The test renders forty notes in one file under a 48 MiB `ulimit -v`. It then renders notes 60, 77 and 99 alone and checks that each matches its slice of the long file sample for sample.

A RIFF header gives its sizes in 32 bits, and libsndfile would silently wrap a size past that. With 16-bit mono and a 44-byte header, the RIFF size is the total minus 8. 2147483629 samples give 4294967302 bytes, RIFF size 0xfffffffe and data size 0xffffffda; that is the last take that fits. One more sample makes the RIFF size exactly 2^32. I'll add `wav16_size`, which reports whether a sample count fits and how many bytes it takes, and `wav16_header`, which writes the header itself. Both boundary cases should be pinned in unit tests, along with 0 samples giving 44 bytes and 1<<40 failing.

The size check runs before the bank is read and before any note plays. Two hour-long notes at 384 kHz must fail under a 64 MiB cap, which proves the refusal comes before any allocation. The test also pins the whole message: "would be 5529600044 bytes (5.1 GiB), past the 4 GiB a WAV file can hold: render fewer notes or shorter ones". The directory must be left untouched.

The output name is also checked before the bank is read. `placeable_name` and `output_refusal` with ".wav" are probably in `listing.h`; I'll confirm they exist and cover both cases.
- A name like `.wavetab-journal`, `.wavetab-done` or `.wavetab-0.old` would be taken for a stray file of the transaction and removed.
- A path like `bank/x.h` would join the bank's next table.

The refusal table gains these cases alongside the number cases. For every row it must now check that stdout is empty, the bank listing is unchanged, and the top folder holds only `bank`, `saw.wav` and `square.wav`. The trace prints `args[3]`, the output, so a failing row is easy to identify.